The batch-job work needs a service's `batch-maxvalue` as an integer, read exactly the way the service configuration check already reads it: integers stay, true and false become 1 and 0, fractions are cut toward zero, and text must hold a decimal integer. Today that conversion is private to the file that checks the configuration, so the job code cannot reach it. It should be callable from elsewhere so both places agree on what a given `batch-maxvalue` means. The checks themselves should behave as before.

In this file, `batch_maxvalue_integer` sits inside the unnamed namespace together with `decimal_text_integer`, `batch_maxvalue_in_range`, `ends_with_acu` and `is_allowed_key`. The namespace closes just after `is_allowed_key`, so every one of them has internal linkage. The call handler is about to gain batch jobs, with `submit_job` and `answer_jobs` living in their own source file, and turning a batch service's call into a job probably needs the service's `batch-maxvalue` as a number. Code in another translation unit cannot link to anything inside this unnamed namespace.

I could copy the conversion into the job code, but then the two copies could drift apart, and a value the check accepts might be read differently when a job runs. I could also drop the unnamed namespace altogether, but that would expose small helpers like `ends_with_acu` and `is_allowed_key` that nobody else needs. So I am keeping the namespace and only moving its close. The three small helpers move up next to `decimal_text_integer` and stay private. The namespace now closes right before `batch_maxvalue_integer`, which becomes the one function of these five with outside linkage. Its body and its documented rules stay the same. The range check `batch_maxvalue_in_range`, which accepts 1..65535, stays private. A caller outside this file gets only the decimal text and would have to bound it itself, so I still need to look at whether the job code expects an already-checked value.

A declaration of `batch_maxvalue_integer` probably has to go into this file's header so the job source can include it. I also need to check that no other file defines a function with the same name and signature, because that would now collide at link time. For tests, the existing configuration checks should pass unchanged. A test that calls the function from outside this file should pin down the conversions: true gives "1", false gives "0", a negative fraction is cut toward zero, and non-integer text gives nothing.